The per-sheet entry in the workbook input is called "spec" inside the sheet writer and the loop that feeds it, but it is raw, caller-supplied JSON that may not even be an object. That name suggests it has already been validated, which misleads readers. I want it named for what it is, the given input, with no change to the generated workbook.

Today build_workbook walks the sheets array only when it is an array, and passes each element as `spec` to write_sheet with a sheet number taken from `++added`. write_sheet derives the sheet name from `spec["name"]`, but only when `spec` is an object that contains that key; otherwise it passes an empty json to sheet_name_for. It validates and adds the worksheet, then returns early if `spec` is not an object. Only then does it look for "columns" and "rows" through opt_array. So the value can be a string, a number or null, and it is treated as a spec only after the `is_object()` check. Calling it `spec` from the start hides that, which is why I am renaming it to `given` both in write_sheet's signature and body and in the range-for in build_workbook. That is only a local rename with no logic change, instead of restructuring the function around a separate validated type.

No edge case changes. Non-object entries still produce a named, empty sheet, and an empty or non-array input still falls through to the "Empty" sheet. Any forward declaration of write_sheet elsewhere still needs a look for the old parameter name, to keep things consistent. Tests should show byte-identical output for mixed inputs: objects with name, columns and rows, bare non-object entries, and a non-array top level.